When the server's reply is dropped because its request was already given up, the status message names only the reply file. It does not say which logger the request was for. The drop-reason message finds its logger from state that the main app stashes on the downloader for each reply, so that link is fragile. Every reply should report the logger its request was sent for, if there was one.

Today CMainApp::ReceivedData sets a dynamic property on the downloader to the serial of the logger that requests->Take returned, and ShowDropReason reads that property back later. DropReply never uses it, so a given-up reply is shown without its logger. The logger is only known after Take succeeds, but a dropped reply is exactly the case where Take fails. That is why the main app cannot name the logger there. The logger belongs to the request, and the request is sent through CDownloader::Download. I'll pass the serial into Download, with a default of an empty string so the URL-only overload and other callers keep working. Download stores it on the QNetworkReply beside the ticket, and Read copies it into a public logger member together with url and ticket before it emits anything.

ServerRequests::Send then passes logger.serial. The main app drops its stashed property and reads downloader->logger in both DropReply and ShowDropReason, and DropReply picks between the message without a logger and the one with it. A test should check that a reply for a given-up request names its logger, that a request with no logger still gets the plain message, and that ReplyDropped sees the same logger as the DataReadyRead just before it.